A repeat rule edited by hand can contain a line break. That break then adds properties of its own to the task's iCalendar text, for example marking the task completed on the server. Such a rule should not go to the server at all. The task should sync as one that rings once, and the rule should stay intact locally.

Right now FieldsOf copies record.Repeat straight into SyncFields.repeat. When the rule differs from the base, WriteIcalTask adds "RRULE:" followed by the rule. Any CR or LF inside the rule therefore begins a new iCalendar line. A rule such as "FREQ=DAILY\r\nSTATUS:COMPLETED" would mark the task done on the server. Real RRULE values contain only visible ASCII, so I'll add IsRuleText, which accepts only characters above space and below 0x7F. FieldsOf will send an empty repeat when that check fails. I'm filtering in FieldsOf and not rewriting the record so the local rule is left untouched.

I'll also guard the RRULE append in WriteIcalTask with the same check, because SyncFields can reach it from other paths. I'll declare the function in the header and document the rule that does not travel. The test should show that a rule with a line break gives an empty repeat and a clean one survives. It should also pass forced bad fields to WriteIcalTask and confirm that no STATUS:COMPLETED or RRULE:FREQ=DAILY line appears and that the task does not read back as done.